The forms check in kelforms has its severities the wrong way round. A module that links a library present only where it runs (the host's own, or one installed beside the host) cannot be opened on the build machine, and today that is reported as an error that fails the check and removes the module. A module that lacks an entry point a manager needs only gets a warning. The outcome should be reversed. A missing entry point fails the check, and the message says which one. A module that cannot be loaded at build time is kept, with a warning that its forms were not checked.

CheckModule currently begins by dlopen-ing the module through ModuleHandle. If that fails, it pushes an error with dlerror's text and returns. If RegisterKelvarin cannot be found with dlsym, it only pushes a warning that a manager will refuse the module. Both outcomes are backwards. A load failure on the build machine often means a dependency that exists only at run time, and the module itself is sound. A missing entry point, by contrast, is a defect everywhere. It also can only be found this way once loading succeeds, so a module that is both unloadable here and missing an entry point slips through.

The file's metadata reader already diagnoses missing entry points without loading anything. Discovery relies on it to say "does not export RegisterKelvarin, an entry point a manager needs", and it covers GetPluginInfo too. So before loading, I call kelvarin::ReadModuleMetadataFile and catch MissingEntryPointError. Its what() becomes the error text, so the wording matches discovery's and the misspelt / extern "C" hint comes along with it. Any other MetadataError I swallow and leave to the existing path, because I don't want this step to start rejecting things it didn't reject before. The dlopen failure then becomes a warning, "forms not checked: the module cannot be loaded where it is built". The dlsym fallback stays, but it now reports an error, as a backstop in case the file check misses something.

The header comment for the check, and the test file's intro, need updating to describe this ordering. The tests should pin two cases. NoRegister must exit 1 with the full error text after the module path, and the module must be removed. RunTimeOnly must exit 0 with the warning quoting dlerror's "cannot open shared object file" message, and the module must be kept.